The automatic silence window proposes a cut for each end only from its three methods or from a click on the gain strip. Many recordings never reach true silence. They carry room tone, hiss, hum or digital silence instead. So the window should also find each end's stretch that is quiet relative to the recording's own levels. It should show that stretch under each group and let the user accept it for that end alone.

The window header declares each side's controls: the group frame, the method and auto-use boxes, the subtract edit and up-down, the frames and seconds labels, "Accept just this" and the gain strip. These are bundled in Side so code can loop over both ends. The whole-window tab order runs start group, end group, "Accept BOTH", then the two strips. No control shows or accepts a quiet-part proposal. I add, per side, a title label, a label for the quiet part's frames and seconds, and an "Accept quiet part" button. I extend Side with quietlab and okquiet rather than handling them by name, because once the form code fills sides[] with them, it can place them in one loop over both sides. The titles stay outside Side since only layout touches them.

The row sits under the note and "Accept BOTH", so the form has to grow taller, by quietheight. The window-level tab order should put the two new accept buttons after "Accept BOTH" and before the strips, and the comment on taborder has to say so. A test should pin the taller rect and the tab order. It should also check that accepting the quiet part cuts the detected frames less the side's auto-subtract, and touches only that side.